When a POP3 server refuses the session, the user name or the password, the mail status shows only the server's raw reply text. That text is usually English, or empty, and the user can't tell which step failed. Each refusal should instead say in Russian what the server refused. The server's own words should follow when it sent any, so users can fix their settings and support can still see the exact reply.

Right now Pop3Dialogue::on_reply passes server_said(reply) straight through in three places. The first is a non-OK greeting, which fails the step. The other two are non-OK replies to USER and PASS, which go through quit_with. So the reason the UI gets is just the reply text, something like "[AUTH] Authentication failed.", or nothing at all if the server sent only "-ERR". I want one small helper that takes a Russian phrase for the refused step and appends ". Ответ сервера: " plus the server's trimmed text, but only when that text isn't empty. An empty reply then doesn't leave a dangling suffix.

For PASS I say "имя пользователя или пароль", because many servers accept any USER and only reject at PASS. The phrases start in lowercase because the form capitalises the first letter when it prefixes the reason, and the TLS and connection messages follow the same style. I leave the Capa and broken-reply paths alone. The test should pin the exact string for a wrong password against a real server: the Russian phrase, the separator, then the server's words.